Loading a project currently moves the main window: the saved project carries the window's left and top position and applies it on load. Where the window sits on screen is a per-machine matter, not part of a project. Projects should stop saving and restoring that position, while the other window settings still round-trip.

The round-trip test in ProjectSettingsTest drives the form before saving. It drags VUslider, changes ConfCombo, clicks SendVuCheck, and also calls setLeft(1440) and setTop(2880). After LoadProjectData on a fresh module, it expects form().left() and form().top() to come back as 1440 and 2880. That pins the behaviour I am dropping: the position is written into the project and restored from it. Once the save and load code no longer touches left and top, those expectations would fail. The setLeft and setTop calls would also be pointless, because nothing reads them.

So I remove both the setup and the two position expectations. The comparison of windowSettings against the saved value, the VuName check and the initialisedDevice check all stay, and they still cover the settings a project keeps. I could assert instead that loading leaves the position alone. But the fresh module's starting coordinates are not something this test controls, so that assertion would be brittle. The real change is in the save and load code itself. Any stored field for the position probably needs to go too, and I still need to check how older project files that contain a position are read.